Every timer service has to spell out the same device capabilities and period handling, even though the real ones all run on a steady clock. ThreadTimerService and PumpTimerService each repeat an identical copy: periods from 1 ms up, and any resolution except 0. These copies can drift apart. Any new service has to copy the same boilerplate again. The shared behaviour should be written once, and each service should only describe what is actually different about it.

In TimerService, GetDevCaps, BeginPeriod and EndPeriod are pure virtual. Both ThreadTimerService and PumpTimerService override them with the same bodies. GetDevCaps returns TimeCaps{1, 1000000}. BeginPeriod returns resolution > 0, so only a resolution of 0 is refused. EndPeriod does nothing. The only thing that really differs between the services is event creation and killing: SetEvent and KillEvent. I'll move the three bodies into the base class as ordinary virtual defaults, with a comment saying these describe a steady clock. Then I'll delete the overrides from both subclasses. SetEvent and KillEvent stay pure, so every service must still supply them. I am keeping the functions virtual rather than making them non-virtual, because a service that wraps a real multimedia timer, or a test double, probably needs to report different caps or fail BeginPeriod. Keeping defaults in the base still lets those override, while the common case pays nothing.

Behaviour for the two existing services must not change. The returned caps stay 1 to 1000000. BeginPeriod(0) stays false and any nonzero resolution stays true. EndPeriod accepts any value. One thing still needs a look: any other TimerService subclasses, such as fakes in tests, that relied on the pure virtuals to force an override. They now silently inherit the defaults. A test should call GetDevCaps, BeginPeriod(0), BeginPeriod(1) and EndPeriod through a TimerService reference for both concrete services, and check that the results match the old values.